The LTC loopback tests exercise 25 fps twice: once in the zero-offset parameterized suite and again in the offset test. That duplication adds run time without adding coverage. Each frame rate should be covered once, with 25 fps covered only through the one-frame-offset case.

Today the LTCLoopback suite is instantiated over fps25, fps29_97DF and fps23_976, and each one calls runLoopback with an offset of 0. Separately, LTCLoopbackOffset runs fps25 with an offset of 1 and also passes allocationCountingAvailable(). So 25 fps gets a full loopback run twice, and the zero-offset run probably adds little that the offset run does not already check, since both go through the same runLoopback path. I will drop fps25 from the Values list rather than delete the offset test. The offset test is the only one that checks a non-zero offset and real-time allocation counting, so it carries coverage nothing else gives.

With that, every rate still runs exactly once. 29.97 drop-frame and 23.976 stay at zero offset, and 25 fps runs at offset one. I will add a short comment above the offset test saying it is where the third rate is covered, so nobody later reads the two-value list as 25 fps being forgotten. The caveat is that 25 fps at zero offset is no longer tested directly. I accept that, because the offset case runs the same loopback at that rate.